The random value generator substitutes edge-case values, such as powers of two and values near 1e-7, 1e-6 or 1e21, only one draw in eight. These binades are where shortest-text layout and rounding go wrong. The generator should hit them more often, so the tests catch disagreements sooner.

Right now more_finite takes the drawn value and keeps it unless more(8) comes out zero. So one draw in eight gets replaced with either a power of two or a value in one of the binades at 2^-24, 2^-20 or 2^69. The comment says why those exist: random_field rarely reaches those binades in wide formats. A power of two has a gap below that is half the gap above, and near 1e-7, 1e-6 and 1e21 the shortest text switches to exponent form. One in eight spends too few draws on those cases.

I will change the modulus from 8 to 4, so one in four draws is replaced, and update the comment to say the same. I am not touching how the replacement is built. The power-versus-binade coin flip, its skip when f_.explicit_one is set, and the subnormal floor all stay as they are. The ordinary draws still make up three quarters of the stream. A test should check that roughly a quarter of outputs land on these special values.